The end-to-end tests only run against our in-house local cluster, so the operator has never been checked against real Kubernetes. In particular, nobody checks that the RBAC we ship in deploy/rbac actually grants what the operator needs. The same tests should also run against a real control plane (etcd, kube-apiserver, kube-controller-manager from `make k8s`), selected with TAVRIN_E2E_CLUSTER=real. There the operator should act under its own restricted identity. The harness should also stop leaking child processes and temp directories when a test process dies or a test passes.

Right now the harness always launches tavrin-devcluster on port 0 and hands it deploy/crds. It waits until `kubectl get --raw /api` succeeds, and both kubectl and the operator use the single kubeconfig the devcluster writes. kubectl is found through TAVRIN_K8S_BIN_DIR when it is set, otherwise on PATH. Children are put in their own process group and killed when their handle is destroyed. If the test binary itself is killed, though, nothing reaps them. Temp directories are named from the raw test name plus the pid and are never removed. `RunToEnd` has a fixed 60-second ceiling.

To cover a real control plane I'll add a second launch path through a k8s-control-plane binary. It takes the k8s bin dir, a data dir, a log dir and two kubeconfig outputs: an admin one for the test's own kubectl calls and an operator one. The operator gets its own kubeconfig so it runs under the service account bound by deploy/rbac. That way the real authorizer rejects anything the shipped RBAC forgets to grant. I could keep a single kubeconfig and give the operator admin rights, but then the RBAC would go unchecked, which is most of the reason for doing this. So `StartOperatorRaw` builds argv from `operator_kubeconfig_`, which on the local cluster is simply the admin kubeconfig. Cluster-scoped role and binding are applied right after startup. The namespaced RBAC is applied with `kubectl apply -k` only once tavrin-system exists. That needs a `CreateNamespace` helper, and the fixtures must switch to it from raw `kubectl create namespace`.

Startup now waits for the kubeconfig file to appear, or for the process to exit, for up to 120 seconds. A real apiserver with etcd comes up much more slowly than the devcluster, and when the child crashes we want its stderr rather than a timeout. Once the file is there I read `server`, `token` and `certificate-authority` out of it with a simple `key: value` scan. On the local cluster the CA sits at cluster/ca.crt instead. Readiness is then polled on /readyz. CRDs become an option, along with extra devcluster-only flags, instead of being hard-coded. `Stop` sends SIGTERM, waits up to 30 seconds, then SIGKILLs. It returns the exit status so a test can check for a clean shutdown.

Leaks are next. In the child I set PR_SET_PDEATHSIG to SIGKILL. The parent could die between fork and prctl, so I compare getppid() with the pid recorded before fork and exit with 127 on a mismatch. Each kubectl call gets KUBECACHEDIR inside the cluster's own directory. Otherwise discovery caches keyed by host and port could leak between clusters that happen to reuse an address. Temp dir names are sanitised, since parameterised test names contain slashes. They also get a "-real-" marker so runs against the two targets don't collide. Directories are removed in the destructor when the test passed. On failure they are kept and their path is printed, with logs and kubeconfigs inside.

Smaller things. KubectlPath now prefers K8sBinDir(), which defaults to build/k8s/bin. MissingPrerequisites also requires k8s-control-plane, and in real mode etcd, kube-apiserver, kube-controller-manager and kubectl, pointing the user to `make k8s`. RunToEnd takes a limit that still defaults to 60 seconds. The lease lookup moves into `LeaseHolder` so tests can read the holder directly. Logs labels the control plane correctly. A macro lets tests that exercise devcluster-specific behaviour skip in real mode.

Tests should pin down several things. Every existing e2e case passes under both TAVRIN_E2E_CLUSTER settings. The operator acquires the lease using only the shipped RBAC. No child survives a killed test binary. A passing test leaves no temp directory, and a failing one keeps it and prints its path.